The main window has no working schedule. The interval auto-update and the daily time-of-day run never fire, and the clock panel on the status bar only shows the time the window opened. Users who rely on unattended backups get nothing. I want the window to drive its own schedule from local time and keep the clock current. A run must never start inside a window that is already closing.

Today the constructor writes ClockText(QTime::currentTime()) into statusPanels_[3] once, and after that nothing ticks. I want one owner for the timers: the interval schedule, the time-of-day run and the clock refresh. That owner is created in the constructor after ConnectCommands and ConnectRunCommands, so the run commands it triggers already exist. It takes the window and services_.localNow. It becomes responsible for the clock panel, so I drop the one-off write. It probably needs to set the panel right away when it is created so the panel is not blank. I need to check that.

Routing time through an injectable localNow, rather than reading QDateTime directly, lets tests set a fixed clock. An empty localNow falls back to the system clock. The window exposes Schedule() so the close path can call Stop() before the fade, because the fade lets events through. Tests should pin down that the time-of-day run fires exactly once at the set time using the fixture's clock. They should also check that no run starts after the window's close goes ahead.